Several C++ sources in the transcription area, both tests and implementation, do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists and expressions sit in layouts the formatter would not produce. Running the formatter leaves a noisy working tree, which hides real edits in review. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later changes read cleanly.

In this test file a few lines are too long for the configured column limit. The lambda capture list in options_for runs over it, and so does the make_shared call that builds a ScriptedProvider in the cloud-route test. The expected event-order vector in the ordering test is wrapped at a shallower indent than the formatter's own packing produces. Nothing is wrong with the logic. The formatter simply disagrees with the layout, so each formatting run shows churn here and in sibling files: the engine-choice test table, the transcription worker, and the cloud-streaming command registration.

I am accepting the formatter's output as it is rather than hand-tuning, because the point is for the tool to be the single authority. In practice that means the capture list breaks after engine, the provider construction moves its right-hand side onto its own line, and the event vector repacks its strings in the same order. These are whitespace and line-break changes only. The assertions, the event names and their sequence, the 10s default limit and the lambda bodies stay exactly as they are. No new test is needed. The existing worker tests should pass without modification, and a formatter check over these files should report nothing afterwards.